On a sound-card station in CW mode, the card is silent today. Morse goes out only as keying on the control line, so a radio fed from the card's audio never hears it. Turning CW on while the transmitter is running even stops the card. What is wanted: in CW, the card should play the Morse itself, on the mark tone and in step with the keying, and be silent between elements. There should be no steady mark tone or FSK, because that would hold a VOX radio on the air under the Morse.

Right now CmTX returns early when the mode is kModeCw, so no sound worker starts. FollowModeAndRate treats CW like PSK31 and stops the keyer. The comment there says this is on purpose: mark tone on a VOX radio would keep it keyed. The tests encode the same idea. Choosing CW while on must close the wave device. Sending "EE" must write nothing. TX in CW must make no wave request at all. So CW audio is missing by design, and the fix is to give the worker a mode that plays Morse and nothing else. Simply letting CW run the FSK worker would bring back the VOX problem.

I will widen SoundSignal with the Morse tone (the mark), the Morse tick from the clock, and an fsk flag that is false in CW. StartSoundKeyer then runs for CW as well, and only PSK31 still stops the keyer, since the modem needs the card. The worker takes Morse elements through a new KeyMorse path into a bounded queue. In CW-only mode it writes 256-sample blocks that are silent except for the keyed tone. I prefer one long-running worker over opening the card for each element. Opening per element would lag the control line and could stack device opens. A single worker keeps the device count at one, and the keyed tone stays a fixed number of blocks behind the ticks.

There are a few edge cases. Switching from CW to MIL changes the signal, so the worker restarts. That makes a second request, but the old device must close first, so maxOpen stays 1. A stop has to play out the queued Morse before ending. The Morse queue is capped, and elements are dropped when no worker runs.

In this test file, the CW-then-MIL test now expects one request on TX. It expects silent 256-sample blocks from the start, a second request after MIL, and FSK decoded only from the point written after the switch. The CW-while-on test should check several things. The worker restarts (two requests) and maxOpen stays 1. The RTS keying still happens, with at least rts+3 events. The blocks from the switch hold 256 samples. The audio holds exactly two bursts, each near 480 samples, which is ten ticks of 6 ms at 8000 Hz, with a tolerance of 16. Counting bursts needs a small support helper over the written samples. The transmitter unit test also needs its expected SoundSignal values updated.